The location scripting helpers check whether sequencer() or director() returns null before every single call. That defensive check hides real setup bugs. If a scene runs without a sequencer, the lines, sounds and image changes are dropped without any sign, and no one notices. It also clutters every helper. Scenes are always built with a director and its sequencer, so the helpers should simply use them, and the scene scripts should read as plain sequences of steps.

Right now heroineSays, speakerSays, speakerSaysAt, voiceOver and queueSound each wrap their call in "if (ESceneSequencer* lpSequencer = sequencer())". When the call comes back null, they quietly do nothing. The same guard is repeated in the upstairs helpers, in SceneAttic, in Scene_Hell_Vale and in the cloister epilogue, and some places also write "if (director())". Scenes are now built from an ESceneDirectorServices pointer, as SceneAttic's constructor shows. So a scene with no director or sequencer is a broken setup, not a normal state that we should handle.

I'm dropping the guards and calling through sequencer() directly. I'm not keeping a soft "log and skip" fallback. A missing sequencer can't finish any cutscene in a useful way, and skipping steps would leave flags, images and narration mode out of sync. For example, the cloister epilogue would resolve the healabbot objective but play none of its scene. Failing loudly is better. Where a function caches lpSequencer in a local, like SoulSpeaks and CallSoul, I keep the local and just remove the null branches. The files that only needed ESceneDirector for the null-checked director calls can include ESceneDirectorServices.h instead. That include swap still needs a check that it compiles wherever director() is used.

Edge cases: any path that calls these helpers before the scene is attached to a director would now crash instead of doing nothing. I still need to look at initialisation order and any tool or test harness that builds scenes on their own. A test should build a scene with a real director and sequencer. It should then check that heroineSays, voiceOver and queueSound queue exactly one sequencer step each, with the same arguments as before.